The saved-game test fixture builds its game by hand. It fills tables, sets the folder, seeds the random source with 99, builds map items, and attaches the player and the save names, all inline in its constructor. Other tests that need a playable game without a window would have to copy the same fragile sequence. We want one shared way to prepare such a game, with the saved-game tests using it and behaving exactly as before.

The SavedGameTest constructor does every step itself. It calls InitTables, gives m_fileFolder the temp Folder() and wires it into m_moduleContext. It creates m_random, seeds it with 99 and wires that in too. It builds m_mapItems from m_items and the random source and hands it to m_mapObjectTypes. It attaches m_player to the attribute, skill, race, package, item, spell, quest, ability and disease tables, passing nullptr for the two trailing arguments. Last it attaches m_saveNames to the game. Other suites probably need the same headless game, and each copy risks missing a step or getting the order wrong. For example, m_mapItems needs m_random to exist first.

I'll move this sequence into a support helper that takes the game, the folder and the seed. The constructor then shrinks to one call with Folder() and 99. Passing the seed in keeps the existing expectations stable and lets other tests choose their own. The helper has to do the same steps in the same order. The test is the existing saved-game suite, which should pass unchanged. The formatting changes in the other test files are cosmetic only.